The site survey only lists networks one row at a time, so there is no quick way to see which channels are crowded. Networks that hide their SSID never appear as rows, yet they still occupy a channel. The survey page should also show channel use at a glance, across the channels the adapter's region allows, counting hidden networks too. Separately, whenever settings from a stored profile are put in force from this page, that should appear in the recent link events journal under the profile's name. Connecting to a profile from the tray menu should behave the same way.

Today refreshNetworkList clears the networks list and inserts one row per NetworkRow in networks_, and that is all the survey shows. Hidden networks are not among the rows, so anyone choosing a channel from this page misses them. The raw BSSID list the rows come from is still available in that function as list, so I can walk it again for the channel view and count every entry, hidden or not, instead of deriving the counts from networks_.

I attach a channel map control to IDC_SURVEY_CHANNEL_MAP in OnInitDialog, only when a window exists, and set its label IDC_SURVEY_CHANNEL_LABEL through the language texts with a "By channel" default. After the rows are filled I take RegionChannels(adapter->regionCode) and give BuildChannelMap the walked list along with range.first and range.last. That keeps the map to the same channels the configuration page offers. The configuration page is also changing to mark a suggested quiet channel, which probably draws on this map, so the two should agree on the range. Building the map on every refresh keeps it in step with the rows. If the list is empty the map should still show the whole range with nothing on it.

For the journal, connectWithProfile currently checks selectedProfile, makes sure the profile is still stored, applies it through the editor and copies it to the active setting. The tray menu needs the same path for a named profile, so I move the body into connectWith(name). connectWithProfile keeps only the selection check and then calls connectWith. The stale-profile guard stays in the shared body, and I reword its comment to cover a tray menu built before the profile was deleted. Right after copyToActiveSetting I call RecordLinkEvent(LinkEvent::SettingsApplied, {name}), before showLinkInfo. The profile editor, configuration page and wizard record the same event, so every apply path gets a journal line.

Tests should check that hidden BSSIDs count in the map but add no rows. They should check that the map covers exactly the region's first through last channel. Finally, a deleted profile should record no event and only refresh the list, while a valid one should record exactly one SettingsApplied carrying its name.